Choosing a bus with --bus in velmora-eeprom (and in the panel front ends) currently works by overwriting QXIIC_BUS in the process environment. That leaks the choice into anything else reading the environment and is fragile when several cameras run side by side. --bus should pick the bus for the run while leaving QXIIC_BUS exactly as the user set it.

Today the front ends make a bus choice by calling setenv on QXIIC_BUS before the first transfer, and the adapter library reads the variable again at each open. That makes the environment the only channel for the choice. It is process-wide, and it is unsafe to change while other threads may call getenv, which matters once several cameras on their own buses are handled together. Saving and restoring the variable around each run would only narrow that window. So I am giving the bus library an explicit, process-wide selection that wins over QXIIC_BUS until it is handed back, at which point the environment decides again. The front ends then select "none" or the --bus value through it instead of writing the environment.

In the eeprom tool test, the command-line cases run with QXIIC_BUS set to "sim". After every case, including the ones rejected before any transfer, I want to assert that getenv("QXIIC_BUS") still reads "sim", alongside the existing check that nothing was sent. The tool environment and clock are now shared by the eeprom and register tools, so ToolEnvironment moves into the tool namespace and every fixture that builds one has to follow. The cases for a missing command, an unknown command and --bus without a value test generic command-line handling rather than this tool. I am dropping them here, and I still need to check that equivalent coverage exists wherever that parsing now lives.